When a receiver loses an aircraft for a while, it sometimes comes back by repeating a place it sent earlier, with fresh times and heights attached. If the judgment had already refused that place as one the reports around it rule out, the repeat can still get through after the silence. The aircraft then appears to turn back kilometres to somewhere it passed long ago. A moving aircraft in the air should not be flown back to a refused place just because the receiver repeats it after a gap. The noisy-reports place cases should cover this too.

The place cases in `APlaceTheReportsAroundRuleOutIsNotFlown` build seven reports along a path. The report at `c.odd` is put off the path by `oddAhead_s` and `oddAside_m`. Every report from `c.odd` onward is shifted by `silence_s`, and the `fly` call before the odd report waits out that silence. So the only silence the table can express is the one just before the odd place: "a receiver back after a silent minute". What it cannot express is the failure I'm after. There the odd place is refused, the receiver goes quiet, and the first report after the quiet carries the odd report's latitude and longitude again, with a new time and height.

The cause is on the judging side. A refused report leaves no trace. When the same coordinates come back after a silence, `gf_reportPossible` weighs them only against the last accepted report. After a minute of silence, a place some way off is within reach of a light twin at 160 kt. Nothing remembers that this exact place was already ruled out. The plan has three parts. Hold the last refused report in `MotionFields`. Record it through a new `gf_noteRefusedReport`. Then have `gf_reportPossible` turn down a report only when all of these hold: it sits at the same position as the held refused one, both are airborne, at least `kStale_s` separates them, and the slower of its ground speed and the last accepted report's is at least `kMovingAir_kt`.

I'd rather match against the refused place than try to widen reachability. Widening would also reject genuine returns after a silence, which the table already insists stay as reported, for example a helicopter turning back. An identical position is a much narrower signal. An aircraft moving in the air is nowhere near that very point seconds or a minute later. Keeping only the last refused report seems enough, because the receiver repeats its most recent stale place.

If the same place is refused several times in a row, the note keeps its first time. The gap is measured from when the place really was the place, so repeated refusals don't keep refreshing it. The speed and airborne conditions leave hovering or taxiing aircraft alone, since those can legitimately report the same spot again.

For the test, I add a `repeated` field, false by default. The existing cases are unaffected: with `repeated` false, `silentFrom` equals `c.odd`, and both the time shift and the extra wait in `fly` fall where they fall today. With `repeated` true, the silence starts one report later. The report after the odd one then takes `oddLat` and `oddLon`. That override has to happen before `filterLat` and `filterLon` are set from the row, so `Row` can no longer be const. The repeated report keeps its own time, height, speed and track, just as a receiver would send it.

The new case is a BE58 at 5 s steps and 160 kt, flying straight. Its fifth report lies 10 s behind on the path, which is a place already passed. A 60 s silence follows, then the repeat. The case descends at 1000 ft/min and is expected mended. It should pin down that neither the refused place nor its repeat is flown.

The calls to `gf_noteRefusedReport` at the places where a report is refused still need to be wired in, and I need to check that they catch every refusal path. The companion changes to ground readings and to easing climb rates land alongside and have their own cases.